The home screen's main actions can only be reached with the mouse. These are creating a new project, importing or opening an existing one, and opening settings. Keyboard users expect the standard New and Open keys and Ctrl+Comma for settings to work while the home screen is showing.

Right now HomeScreen builds its stacked widget and connects the left pane's signals. Import goes through importRequested to handleImportProject. Creation and settings are reached through the ProjectProvider hub's showCreationForm and showSettings. None of these has a keyboard binding. I want New, Open and Ctrl+Comma to trigger the same paths the buttons use, so behaviour stays in one place.

I'll attach QActions to the HomeScreen widget itself with Qt::WindowShortcut context. That way they fire anywhere in the window while the home screen is part of it, not only when a child has focus. A small local lambda cuts down the repetition. Using QKeySequence::New and Open gives the platform-correct keys. Settings' standard sequence, QKeySequence::Preferences, is empty outside macOS, so I spell it out as Ctrl+Comma. On macOS Qt maps Ctrl to Cmd. One edge case needs a look: if another widget in the same window registers the same keys, Qt reports the shortcut as ambiguous and neither fires, so other screens' shortcuts should be checked. A test should pin down that each key sequence calls the matching hub method or the import handler.